Opening a connection fails when the documented connection string names a driver that is installed on the machine under a different name. Opening should find and use the matching installed driver, and it should still adapt the string when that driver turns out to be FreeTDS.

Today Connection::open takes the connection string as given. It asks the environment whether the driver named in it (through DriverName) is FreeTDS, and if so passes the string through AdaptConnectionStringForFreeTds; otherwise it sends the string unchanged. If the driver name in the documented string does not match the name under which a driver is installed, the driver manager cannot load it, and the FreeTDS check also misses because it looks up that same wrong name. So the name has to be resolved first, and the FreeTDS decision and the adaptation must both work on the resolved string rather than the original.

I want the resolution kept in its own helper beside DriverConnectionString, taking the environment handle, so open only chains the two steps and the header comment can point to both. I still need to check how that helper treats a string with no driver keyword or a name that matches nothing; probably it should return the string unchanged. Tests should check that an installed name passes through as it is, that an alias resolves, and that a FreeTDS driver reached through an alias still gets adapted.